Detection commands run one after another on their own thread. When the user keeps editing, a new detection queues behind older ones that nobody wants anymore. A long detection can take seconds with the recogniser, and each stale one still runs to the end. Only then does the newest text get its spans. When a newer detection call arrives, every earlier one that is still running or waiting should stop. The superseded call should answer null, so the display follows the latest text without delay.

Today, `Args` carries only the command name and the argument object. `run_command` builds one and hands it to the body, so a Detection body has no way of learning that it is obsolete. The dispatcher queues Detection calls in order on the detection thread. As a result, a burst of edits produces a backlog of full detections, and each one holds the engine for its whole run. The engine side is getting a `std::stop_token` parameter on `detect_with` and `detect_in`, and it ends with a Cancelled error at the next pass or recogniser run. The command layer has to carry that token from the dispatcher into the body.

The token belongs on `Args`, as a `stop()` accessor, because `Args` is already how a body receives everything per call. `run_command` gets a defaulted `std::stop_token` parameter. That keeps the `Runs::AtOnce` and `Runs::Task` callers unchanged, and their default token never signals. In the dispatcher, each Detection call requests stop on the previous stop source under a mutex, then makes a fresh source for itself. This covers both the running call and any still queued. A queued one sees its stop already requested and bails out before taking the engine. I am also updating the `Runs::Detection` comment to state this contract.

Edge cases: a stop that arrives after the detection has finished changes nothing. Whoever turns the Cancelled error into the null answer still needs a look. A test should send two detections back to back and check that the first answers null while the second answers spans. It should also check that non-detection commands never see a stop.